The engine puts whatever the address echo answers straight into the time-zone request. An empty answer still asks for "/tz//timezone/", and odd answers such as paths, queries, header lines, ports or host names end up in the request target. A silent echo can also hold the start for a long time. Location and manifest URLs are accepted without checking their scheme or form. The time zone should be asked for only when the answer is one literal IPv4 or IPv6 address. Otherwise the region should fall back to USA, and every fetch should end by a deadline, so a broken service cannot stall the start or shape the next request.

Today the bootstrap fetches the address echo and builds the time-zone target by pasting the answer between "/tz/" and "/timezone/". The existing session test even pins this down: an empty echo answer still produces "/tz//timezone/", and that request is answered with "Europe/Paris" to reach "EU". The HTTPS redirect test likewise expects exactly one "/tz//timezone/" request after the lookup fails. So a failed or empty lookup still costs a request, and any text the echo sends becomes part of a request line.

I want the answer treated as data to check, not text to splice. The rule is this. Trim surrounding white space, including the trailing newline and the "\r\n" around an IPv6 literal. Then accept only a single dotted-quad IPv4 or an IPv6 literal, and put the trimmed text into the target exactly as received. I don't re-serialise the parsed address. The case "::ff2" is in the table because a library round-trip is likely to write it differently, and "2001:DB8::1" keeps its upper case. Everything else means no time-zone request and the USA default. That covers a port, brackets, a zone suffix, user information, "127.1", an octal part, a NUL after the address, binary bytes, two addresses and a host name.

Size is bounded by the fetch itself. The other changes cap an answer at 4 KiB, so 4,096 bytes with the padding after an address still count, while 4,097 bytes and 100 kB yield nothing. The table puts the padded case right at the edge, so the bound is pinned exactly and not just "somewhere large". The fetch deadline also replaces the separate connect and transfer time-outs with one total. An echo that accepts and never speaks, played by a silent server, must end the lookup within the engine's fetchTimeLimit, which I shorten to 500 ms in the test. After that the bootstrap must go on through "Getting installer data..." to "Initialization done." with the USA location, and no time-zone request may be made.

The same strictness belongs to the other URLs the bootstrap takes from documents. A matching location whose url is empty, a file URL, ftp, "http:" without a host, a URL with a space or CRLF header lines, or a number should fail before the manifest. A bad URL under another region must not matter, so a USA entry with an ftp URL beside a good EU entry still ends in Done. In the manifest, file URLs with file or ftp schemes or header lines are refused. So are a name that clashes with the engine's own "Download.json" and two names that differ only in case beyond ASCII, such as Äpfel and äpfel. The manifest test gets a broader name to match.

The parsing tests elsewhere used bare "u" as a file URL, so they now need full http URLs to keep testing sizes rather than URL rejection. The test helpers need a silent server.

For the session tests I add a helper that collects every request target starting with "/tz/". That lets me assert both "exactly this one target" and "none at all", whatever the target would have been. That matters because the bad inputs must produce no request, not just a different one. Each table row sets the echo body and, when a request is expected, serves "Europe/Berlin" there, then clears the recorded requests and checks both the targets and EU versus USA.